Image readers take any width and height a file declares. When a side is far too large, as in a 1000000 × 1000000 PNG, the load fails only at allocation with 20102, or with unrelated errors. Sides beyond 32767 should be refused up front with a distinct area error (20129 in the PNG test), the same way across formats, so callers can tell an impossible size apart from running out of memory.

Today the PNG reader passes the declared dimensions on to image creation. A header claiming 1000000 by 1000000 only fails when no block can hold the buffer, and that surfaces as 20102, the out-of-memory code. The TGA, PCX and BMP readers do much the same, and tiny files with huge headers are refused with whatever error happens to come first. The cleaner rule is a fixed side limit of 32767, checked before any allocation. Past it, every format returns the same area error, err::BadArea, which the PNG test expects as 20129. I prefer this to leaning on the block size limit, because that limit can be changed at run time and its error describes memory, not a malformed image.

The PNG test is renamed and now expects 20129 instead of 20102. The other readers need the same check. JPEG must be refused before the library sets up its buffers. Tests should pin down that 32768 on either side is refused, and that 32767 still passes this check. At that size the file is then refused for short data, or with 20102 when the block limit is lowered to 64 MiB.